The transfer commands print counts with fixed plural nouns, so messages read "1 places" or "1 categories", and translators cannot give their own plural forms. The copy summary, the held-directory refusal and the import messages should use the grammatically correct singular or plural for each count, in English and in translations.

Right now RunCopy builds each table's part of the summary as the number followed by CopiedTable::rows, a fixed plural word such as "places" or "cities". A table with one row therefore comes out as "1 places". The held-directory refusal puts raw numbers into a sentence that already contains the plural nouns. The import command has its own countOf helper that chooses between two English words. None of these uses Qt's %n plural handling, so a translation cannot supply the plural rules of another language. I want one shared helper, CountText, that takes a QT_TRANSLATE_N_NOOP source such as "%n places" and a count. CopiedTable will carry that source string instead of a ready word, and RunCopy will call CountText for each table.

The "%n" forms only become "1 place" when an English catalogue with plurals is loaded. The test therefore needs to put English in force first, the way main() does. It should then pin down counts of one and of zero. A bare directory holding only its root should report "0 cities, 1 category, 0 districts, 0 places and 0 links", and the held-directory message should now say "1 place". The join that places "and" before the last count stays as it is.